The command-line `catalogue` listing and the `size` candidate list show every product in the catalogue. That includes withdrawn products, products without technical data and products still in test. An ordinary user would never be offered these. By default, both commands should show only what an ordinary user is offered. A `--all` option should still show everything.

At present the rule for what is on offer is split in two. PassesFilter rejects a product that is Abolished or not IsOffered. SetupUserProducts separately skips InTest products when UserType is 1. Nothing answers the plain question of whether a given product is offered to a user of a given type. The CLI therefore either lists GetAllProducts unfiltered or forces SetupUserProducts(2). I want one static query, IsOfferedTo(product, userType), on TVentoramaDB. I'll build it from two small helpers, IsOnSale (not Abolished and IsOffered) and ShownTo (user type 1 doesn't see InTest). PassesFilter and SetupUserProducts then reuse the same helpers, so the rule has one source and can't drift. Copying the condition into the CLI would be the other route, but that is exactly how it would drift.

The CLI then filters the catalogue listing through IsOfferedTo with the ordinary user unless --all is given. RangeCandidates picks user type 2 or 1 the same way, and the size usage text mentions [--all]. A test should pin down all four kinds of product for user types 1 and 2. A product on sale is offered to both. One in test goes only to type 2. Withdrawn products and those without data go to neither.